The AI state registrations are written out by hand as long runs of RegisterStateFactory calls, with flyer, mothership and ground-unit states each spread across their own source files. The full set of state ids and the class that handles each one can't be read in one place. Adding or renaming a state means editing a separate list, and those lists can drift from one another. I want one readable list of every (state id, state class) pair, grouped by family, that each family's registration function is driven from. The states registered, and what each produces, must not change.

Right now RegisterFlyerStates makes twenty explicit calls of the form RegisterStateFactory(STATE_X, &MakeStateOf<X_State>). They cover the medium UFO, UFO, UFO child and Flythra states. RegisterMothershipStates and RegisterUnitStates do the same for their families, and RegisterUnitStates then calls the other two. Every line follows the same id-to-class shape. The only real information is the pairing itself, and that pairing is buried in three function bodies.

I can't build a single table of function pointers in one translation unit. MakeStateOf<cls> needs the concrete class at compile time, and the state classes live inside their own source files. Some of them, like Thrown_State, sit in an anonymous namespace, so a central table couldn't name them. So I'll keep the pairs in one shared list file, wrapped in a separate macro per family. Each file defines only its family's macro, for example REGISTER_FLYER_STATE, to expand to the RegisterStateFactory call, and then includes the list. That way each translation unit expands only its own classes. I'll do the same in the mothership and unit files. In the mothership file the include goes after ResetMothershipFamily, so that reset still runs first.

The list file has to cope with the macros a file doesn't define, probably by defaulting each one to expand to nothing. It should also undefine all of them at the end, so nothing leaks into the rest of the file. I should also check whether it needs to avoid an include guard. I need to keep the entries in the same order as today in case registration order matters anywhere, and that needs a look. A test should check that every former state id still resolves to a factory making the expected class, that the total count of registered states is unchanged, and that no id is registered twice.